The JPEG codec has no tests of its own, and its behaviour on difficult input isn't pinned down anywhere. Decoded pixels should match libjpeg's djpeg exactly for baseline, 4:4:4, progressive and greyscale files. CMYK files should be refused. Damaged or hostile files (truncated data, absurd dimensions, endless progressive scans) should fail cleanly and quietly, leaving the current picture untouched. Saving should round-trip within a quality bound for every bit depth it accepts, and a failed save must never damage an existing file or leave stray files behind.

The codec reads JPEGs from a file, from memory and from a resource (ReadJpegFile, ReadJpegMemory, ReadJpegResource) and writes them with WriteJpegFile, all into and out of the DIB picture type. Nothing checks what those calls produce. A colour-order slip, a wrong grey palette or a half-written file on failure could go unnoticed. I want a test file that pins the behaviour down, and it needs a lower-level entry point that reports why a decode or encode failed, not just 0 or 1. So the codec probably also needs a result type with an error kind and a detail string, plus an optional size cap on decoding. Those parts still need writing or checking alongside the tests.

For decoding, a self-consistent round trip proves nothing about correctness, so I compare against djpeg's output for the same files. I'll commit a small 37 x 29 picture and its encodings made with cjpeg, jpegtran and ImageMagick, with the exact commands recorded in the header comment. The progressive file carries the same coefficients as the 4:2:0 one, so it must match the same PPM. For grey files I check two things: the index stored is the level itself, and the palette shows that level as grey. I also check that memory and resource loads give the same block as the file load. A resource load must not drop a temporary "jpeg.jpg" into the current folder, and I test that by switching the working directory to an empty temporary one.

For failure, the rule I pin down is that a failed load leaves the previous picture byte for byte as it was. I build the damaged cases from the good sample by locating segments by marker, not by hard-coded offsets. The cases are an empty buffer, text, a missing start marker, a cut inside the headers, a cut just into the scan and a cut halfway through it. The library must print nothing to stderr in any of them. A file missing only its end marker still has every row, so it must load.

Hostile files need limits. With a cap of exactly 40 + 112 * 29 bytes the sample decodes, and one byte less must be refused as too large. A frame header patched to 65000 x 65000 must be refused by size before any decoding, and the detail should name 65000. The first progressive scan repeated 600 times must hit a scan limit rather than run on.

For encoding, a PSNR above 30 dB on smooth pictures is the bound I use; exact bytes depend on libjpeg. The cases are a 24-bit picture, where channel order matters, and an 8-bit grey one, which should come back as one grey component. Pictures with a colour table need care. A 1-bit black-and-white picture is grey. A 4-bit colour picture goes through its table, and because chroma is subsampled I compare only the middles of its 16 x 16 squares, within 6 levels. An 8-bit table that isn't a grey ramp must be written as colours. A reversed grey ramp is still grey, but it has to be written as the levels it shows rather than as raw indices. 16-bit and empty pictures are refused.

Finally, saves must not harm an existing file. A picture 65501 wide exceeds JPEG's limit, and the library's error, mentioning 65500, must come back as a failure with the old file unchanged. The same holds for a 16-bit picture. A missing folder and a directory sitting at the target path both fail, and the directory survives. A good save then reads back, and the folder holds only the saved file and that directory, which shows no temporary file is left over.